In the XMODEM sender edge tests, two cases ask the same question of the bytes the peer heard: did a block numbered 1 go out, and if so, was it a 1024-byte or a 128-byte block? Each test answers it with its own hand-written scan over the block starts. One uses a loop with an early return, the other uses std::any_of with a lambda. I'd like the shared scan helper to answer "where are the blocks with this number" directly, so these tests read as one line each and any future test asking about a given block does not copy the loop again.

Today blockStarts walks the heard bytes and records every index where a PEER_SOH or PEER_STX is followed by a byte and its complement (the two XOR to 0xFF). Callers that care about block 1 then filter again on heard[i + 1] == 1. The "1024 vs 128" edge loops and returns on the first match, falling back to "no data block". The "block 1 sent vs no block 1" edge builds the starts vector and runs std::any_of. The logic is the same in both, written two ways, and this is exactly what the helper's own loop could check.

I'll give blockStarts an optional number that defaults to -1. When it is negative the behaviour is unchanged, so every other caller, such as the ones feeding gaps, keeps working. When it is set, the helper also requires heard[i + 1] == number. I prefer this to a separate helper or a lambda in each test because the match condition already sits in that loop, and a default argument leaves the other calls untouched. The first edge then takes the first entry of blockStarts(heard, 1) and checks whether that byte is PEER_STX. The second edge just checks whether the result is empty. Both keep the same return strings. The comment above the helper needs a note on the new parameter. Comparing heard[i + 1], a uint8_t, with an int is fine for block numbers from 0 to 255. A negative value means "any". Numbers above 255 simply never match, which is acceptable.

Taking one[0] keeps the old "first match wins" rule, so the results should come out the same. The tests to pin down are these existing edges with their current thresholds: 0.9 gives "1024" and 1.1 gives "128", and 23.0 gives "block 1 sent" while 24.0 gives "no block 1". Any caller of blockStarts without a number must still see every block.